When a save can't be opened or written, the Chinese message often just states the problem. It doesn't tell the player what to do next, and it can add raw English system text they can't read. A folder and a too-short file get vague or generic wording, and a file name with bytes the system's encoding can't represent gets no clear message at all. Each message should name the cause plainly and, where possible, give the next step.

Today the header promises that describe() gives one sentence per FileProblem, with "（系统信息：<detail>）" appended whenever the system said something useful. The sentences come from a fixed array of cause/text pairs looked up in a loop. A folder shares notRegularFile with FIFOs and devices. A short file has no cause of its own: the load tests expect FileProblem::other with "太短". Because the detail follows every sentence, even a clear sentence like "找不到…" can be followed by English errno text.

I'll split the causes. I'm adding folder, tooShort and undecodableName, for a name whose bytes aren't valid in the system encoding such as UTF-8, as with a GBK-named copy. I'm replacing the array with a switch so the compiler flags a missing sentence. The detail will be appended only for other, since that sentence says nothing specific. tooShort takes `size` like tooLarge, and its bound probably comes from save/layout.h. The readOnly step differs between Windows and Unix. The load refusals share the "请选择存档文件（*.dat）。" step. The tests should check that each named cause contains its next step and never the system words, that only other carries them, and that tooShort names "12 字节". The load and produced-cause tables need to expect folder and tooShort.